Long pieces of work, such as verifying a taxpayer's pending items, open and close many tables one after another. Each table reopens the directory's database, and transaction control goes through unprepared statements, so the same SQL is parsed over and over. Such work should keep one connection and its prepared statements for its whole run, without changing how failures are reported.

Right now `percorre` holds the only cache of prepared statements, capped at `kMaximoPreparadas`. `iniciaTransacao`, `confirmaTransacao` and `desfazTransacao` run BEGIN, COMMIT, SAVEPOINT, RELEASE and ROLLBACK through `executa`, which probably prepares them again on every call. Also, `abre(diretorio)` gives the shared database only while some table holds it. When a verification closes one table and opens the next, the connection, and with it the statement cache, probably goes away in between. I will split the lookup into a public `preparada(sql)` that returns the kept statement with its values still to bind. `percorre` uses it, and a private `executaPreparada` sends the transaction statements through it as well.

For lifetime, I will add `mantem(diretorio)`, which holds the shared pointer for the whole run. It returns null instead of throwing, so the first table that opens still raises the specific ErroBanco. `VerificaPendencias` holds it. Savepoint names change with nesting level, so the cache stays small. A test should show that nested transactions and rollbacks still work through the kept statements.